Writing the incidence section of the report takes longer than it should. Many locations observed nothing, and for each of those rows the writer still formats a zero for every field. Those all-zero rows should cost little to write. The output must stay byte-for-byte the same on a file and on a console.

Today, write_incidence_rows asks the row callback to fill `digits`. When the location observed nothing, it hands put_all a span over a static all-zero array of kEntriesPerBlock. So an empty row goes through the same formatting as a real one, and the integer conversion runs once for every field even though every value is the same zero. The fix I want is a RecordWriter operation that writes one value `count` times. It finds the run of like fields with like_fields_ahead, formats the value once, and copies the result across the reserved space. For width-1 fields that copy is a memset, and for wider fields it is a memcpy per field. With that in place the static zero array is no longer needed.

The new operation has to behave exactly like put_all of that many copies. That includes a run of fields that ends partway, reversion to the start of the layout, record ends, a count of zero, and values too wide for their field, which format_integers should handle the same way once formatted. It must also reject a field that is not an I field. The test should compare its bytes against put_all for these cases, on both a file and a console.